Several channel-editing Qt sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls are split differently from how the formatter would lay them out, and one include block is out of sorted order. Running the formatter over these files therefore rewrites them. They should be brought back in line, with no change in behaviour, so format checks stay clean and later edits carry no unrelated churn.

In GridModel::data, the EditRole branch for memory list columns returns int(ListPositionOf(MemoryChannelOf(...), index.column())), wrapped at a different point than the formatter chooses. In setData, the kPickRole tone branch calls SetMemoryCellText with the ListItem(ListId::kTone, ..., Lang::English) argument on one line that probably exceeds the column limit. The m_document.Commit call with its braced EditKind initializer is also split differently from the formatter's layout. None of this is a logic problem. The code simply drifted from what clang-format produces, most likely because these lines were written or edited by hand. I will re-run the formatter rather than hand-tune the wrapping, so that the result is exactly what future format runs keep stable.

The same drift appears in the related files. The QValidator include sits before QVBoxLayout, but the formatter's case-sensitive sort puts it after. Other spots need the same treatment: the TextRule alias, the MemoryCellDelegate constructor initializer, the activated connect, and the FrequencyKeys lambda. I will reformat all of them in the same pass.

The only thing to verify is that the token stream is identical. The same ListPositionOf, SetMemoryCellText and Commit arguments must remain, including the deleted ? 0 : column column choice. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.